The test audio device can only be asked for a number of inputs and outputs, and its ramp signal always starts at once. To test device menus and how capture handles a late start, I want to give the test devices their own names, separated by a bar, for inputs and for outputs. I also want to give the ramp a start time in seconds. Bad values should fail with a clear message, and the option should name no more than 16 devices.

Today the option parser accepts only a bare ramp input; a value starting with "ramp," falls through to the later input checks. For devices there are "inputs" and "outputs", which go through parseDeviceCount, so the test backend can only make up its own names. The backend now reports device lists, and the test backend takes names from settings.inputNames and settings.outputNames. Where a name is missing it falls back to "Test Input N" or "Test Output N". So the parser has to fill those vectors. I'm giving names their own options, "inputnames" and "outputnames", rather than loading more onto the count options. Because a name list also sets the count, it writes inputDevices or outputDevices from the number of names. That keeps the list and the count in step. I split on '|', reject empty names, and cap the list at 16.

For the ramp I accept "ramp," followed by a number and store it in rampOnsetSeconds. I reject values that don't parse and negatives. I write the check as !(x >= 0) so that a NaN is also rejected, if parseNumber can produce one. Tests should cover these cases: a good name list sets both the names and the count; an empty name such as "a||b" fails; 17 names fail; "ramp,0.5" parses; "ramp,-1" and "ramp,abc" fail with the onset message.